The trial-division routines (integer square root, smallest divisor, prime factors) sit in the explanation layer's arithmetic formatting helpers. That module is meant to be about how worked steps are written. Exercises and other callers should get these number routines from the numbers layer instead, so the explanation module keeps only formatting.

Right now `explain::integerSquareRoot`, `smallestDivisor` (with its `TrialDivision` struct) and `primeFactors` are declared in the Arithmetic header and defined in its source. The source also uses `<cmath>` for the `std::sqrt` seed, followed by corrections in both directions. These are plain number theory, not formatting, and the header comment still lists trial division among the tables it renders. I'm moving them into a numbers-layer TrialDivision unit. Arithmetic keeps `factorisationText` and includes the new header itself. I'm choosing a move over leaving forwarding wrappers in `explain`, so there is one home and no second name.

Every caller then has to include the new header. In this exercise file the `explain::` qualifier on `integerSquareRoot` also goes, since the routine no longer lives in `explain`. Because this file sits inside `rsa::exercise`, the unqualified name probably resolves through the enclosing `rsa` namespace, but that depends on the new header's namespace and needs a check. The other explain sources that use these routines need the include too. A test should pin down exact integer square roots around perfect squares, `smallestDivisor` returning 2 in one division for even n and n itself for primes, and `primeFactors` coming out ascending with correct powers.